The record listing tests are meant to be driven by the case file and a few hand-written walker checks. One test does not fit that shape: it generates two thousand random record streams and walks each one. That loop pulls in the platform random number generator, adds time to every run, and a failure in it cannot be read straight off a case line. I want the record listing tests to be only the case-driven and hand-written ones, with nothing random. Broken and oversized records should still be covered, but by cases a reader can see.

RandomStreamsStayInsideTheirBytes runs 2000 rounds. Each round builds up to five records (`% 6`), each with a tag taken from `RecordLayouts` and a body length below 300. One time in eight it declares a wildly wrong length (a random value shifted left by 17). It then cuts up to three trailing bytes, but only when the stream is longer than 8 bytes. The result goes into an exact-size heap buffer, so the sanitizer build can catch reads past the end. The test walks the buffer with `NextRecord`, asserts every `RecordView` lies inside it, formats each record with `FormatRecordLine`, and finishes with `CheckStreamFraming`. It is the only thing in the file that needs `MsvcRandom`, the `msvc_random.h` include and `<memory>` for the `unique_ptr`. Once the test goes, those two includes go with it, while `<sstream>` and `<vector>` stay for the other tests.

I could keep the test and cut the round count or pin a seed, but it would still depend on the platform generator and still not say which byte pattern matters. The conditions it explores are few and can be named: a declared length larger than the remaining bytes, a header cut inside its length word, a zero-length body, and an empty stream. `WalkerStopsAtABrokenRecordAndStaysThere` already exercises stopping on a broken record. Before deleting, I still need to check that the cases file has lines for an oversized length and for a header truncated partway, and add them if it does not. Otherwise coverage quietly shrinks.

Other users of `msvc_random.h` still need a look. If this test was its only user in the test target, the build dependency on it may be droppable too. After the removal, the remaining tests in the file should still build and pass. The case-driven test should pin down that a broken record ends the walk with an error and that no record it hands out reaches past the input.